When a download in a run fails, the user only learns that it failed and never why. Each failed fetch should carry a reason the user can read, so the download manager can report the cause of a failed entry instead of a bare failure.

Today the fetch callback that CDownloadAhead holds returns only a CHttpDownloader::Result. The validators come back through an out-parameter. Fetched holds result, path and validators, with nothing that says why a transfer failed. So when the worker takes a failed entry, all it has is Failed. The HTTP layer probably knows the cause, but that knowledge stops at the callback's return value.

I could add another out-parameter for a failure string. Instead I'll have the Fetcher return a whole Fetched and add a `failure` field to it. That gives one value that carries result, path, validators and reason, and it drops the awkward HttpValidators& argument. CDownloadManager::Fetch has to change to build and return a Fetched. The lambda in WorkerLoop has to change to match. The manager should seed its note from download.failure, pass it through AfterItem, and expose it via LastNote. A test should check that a failing fetcher's reason survives Take and reaches the manager's note, and that successful fetches leave it empty.